The driver's host interface and spool state use bare integers for tray icon pictures and for flags such as the exit request. Callers can pass any number, and `== 1` comparisons hide what is meant. These should become typed, self-describing values, so that a wrong icon or flag value cannot slip through.

Right now `QtDriverHost::SetTrayIcon` takes an `int resource` and passes it straight to the tray. The icon numbers live in three loose constants (102, 103, 104). So any integer compiles, and the signature doesn't say which values mean anything. `AskContinueWithoutRegister` also tests `spool_->ExitRequested == 1`, which treats the flag as an integer. If the spool's flags become booleans, as `ClearRequested` appears to in the spool code, that comparison no longer says what it means.

I'm replacing the constants with a scoped enum `TrayPicture` and keeping the resource numbers as its values. That way the tray still gets the same number via a `static_cast<int>` at the one spot where Qt needs it, and a plain enum with separate lookups isn't needed. The `DriverHost` interface, the `QtDriverHost` header and every test host (ScriptedHost, QuietHost) must switch signatures together. The exit check becomes a plain truth test. The spool's other fields, `OperatorDecision` and `JobError`, move to typed values too. Tests should pin down that the recorded icon numbers stay the same and that the comparisons against `Decision::None`, `VoidAndFile` and `VoidAndReprint` hold.